The headless application carries hooks that only tests use: a constructor that takes a virtual menu bar and a screen list, and a way to end its loop from code rather than by a termination signal. The headless backend should have a single way to end, by a termination signal as a real process does, and only the setup the program itself uses. Tests should exercise that real path and use their own fakes for menu-bar geometry.

Today the Impl keeps an atomic terminationRequested flag, and loopUntilTermination checks it before each waitAndDispatch. requestTermination sets the flag and wakes the loop, so run() can return without any signal. A second constructor takes Options, which holds an optional VirtualMenuBar and a list of screen rects, and builds the status bar through makeStatusBar. Production only needs the default constructor and the signal path, so these extra paths are there for tests and make the backend say more than the program does.

I drop Options, makeStatusBar, the flag and requestTermination. The Impl default-constructs its status bar and screens, and the loop becomes a plain for (;;) that returns only when the signal descriptor fires and signals.consume() reports a signal. After that, run() goes on as before: it calls applicationWillTerminate on the delegate if one is set and returns 0. I could keep requestTermination as a thin wrapper that raises a signal, but that would still be a hook only tests use. Raising SIGTERM from the loop thread already goes through the path a real process takes.

The tests that used requestTermination switch to raise(SIGTERM): from task 99 itself when it runs, and from a posted task once the ticker has stopped itself. Each of these tests must call blockTerminationSignals first, so the raised signal reaches the descriptor and does not kill the process. The lifecycle test loses its case 0 and runs over SIGTERM, SIGINT and SIGHUP only. The status item tests build their button geometry with a testing MenuBar fake and cast to FakeButton in place of HeadlessButton. HeadlessStatusBar's menu-bar constructor probably still needs a look for remaining users.